When a take-off roll's reports run out and the aircraft carries on by itself, it looks wrong in two ways. It keeps gaining speed in the air at its ground-roll rate, so a light aircraft races up to its climb speed within seconds of lift-off. A last report that sits a few knots above rotation speed because of feed noise also makes it leave the ground above its rotation speed. I want a synthetic take-off to lift off at rotation speed and then accelerate more gently, at a climb rate that belongs to its category, until it reaches climb speed.

Today appendSyntheticSample works out a single ktPerS from values.groundAccelMs2 and applies it the whole way. When the roll is first held to climb out from the last report, the step is cut to the time it takes to reach rotate speed, clamped between 1 s and the step, and speed becomes front.groundSpeed plus ktPerS times seconds, capped at climbKt. Later steps with rollHeldToClimb set use the same ground rate with the same cap. The ground rate therefore carries on after lift-off. There is also a gap: if the report is already above rotateKt, toRotate comes out negative, seconds clamps to 1.0, and the aircraft leaves the ground at the reported speed plus one more second of acceleration.

I plan to add a per-category climbAccelMs2 to CategoryValues and one helper, speedOnToClimb. Given a starting speed and a duration, it spends the part of that time needed to reach rotateKt (clamped to between zero and the duration) at the ground rate, spends the rest at the climb rate, and caps the result at climbKt. Both synthetic paths will call it so the rule is written once, and a small ktPerSecond conversion replaces the inline arithmetic. Giving the airborne phase a fixed speed-up factor was another option, but a separate rate per category lets every category be tuned to its own figures. On the first step from the last report I will also cap speed at rotateKt, since a report above rotation speed is noise.

Some edge cases. A start already past rotateKt makes the rolling time clamp to zero, so only the climb rate applies. A start above climbKt would be pulled down to climbKt by the min. The manoeuvreMark increment and the clamp on toRotate stay as they are. Every category's data now has to supply a climbAccelMs2, and those values still need checking. The feed-timing change elsewhere, which keeps a roll's early slow lines on time, probably explains why the test can now assume the last line arrives when it is due.

The take-off roll test should add a light aircraft last reported at 60 kt, above its rotation speed. For each held case it should require lift-off within a few knots of rotateKt. It should also require that the distance covered in the first 10 s airborne is no more than rotation speed plus a knot, accelerated at the climb rate, would cover. The existing limits on fastest speed and on the speed a minute on stay in place.